When something unusable sits where a query's cache file should be, paging misbehaves. If a FIFO has that name, asking for page 2 can hang the CGI instead of answering. A cache file whose stored "available" count is absurd, such as the largest 64-bit value, is not reliably treated as corrupt. Either case should count as a cache miss. The search should ask the node once, serve the right page and leave a proper cache file behind. Ordinary users should get a short error line that does not reveal the cache path. Debug mode should name the file.

Today `ReadWholeFile` opens the cache path with plain `O_RDONLY`. For a FIFO that open blocks until some writer appears, so a FIFO at the cache name stalls the whole CGI request. The FIFO is the first thing to fix on the read side. Opening with `O_NONBLOCK` makes the open return at once. After `fstat`, anything that is not a regular file gets `kCacheOpenFailed`, and that is a plain miss, not a read error. A FIFO is "not a cache file", not "a broken cache file", so the public page should carry no "Error reading cache file" line for it.

The second case is a file that is structurally complete but has the 64-bit available count at byte offset 1048 set to `INT64_MAX`. The format-level tests elsewhere now list this value, along with negative counts and counts above 32 bits, as read errors. The writer refuses them as well, so it can never produce a file the reader would reject. From the page side I want that rejection to act as a miss that the fresh search overwrites. Unlike the FIFO, this is a genuine read failure, so the public error line appears.

I considered testing each case on its own. A single table with the FIFO and the bad count shows the contrast better: the outcome is identical except for whether the error line appears. The test first runs a normal search so that 20 items are cached, and keeps those bytes. For each case it removes the path, then either calls `mkfifo` or writes the good bytes with the count patched in by `memcpy` at offset 1048.

Each case then requests `vexa_page=2` through `sandbox_.Run` with a 10000 ms limit. The check on `timedOut` is what catches the FIFO hang. The test also checks:
- the titles are 11 to 20 in order;
- the node was asked exactly once more;
- the sandbox directory never appears in the page;
- the error line appears only for the corrupt file;
- the path is a regular file again and holds 20 cached items.

Checking for a regular file matters for the FIFO case. The writer presumably replaces the path through a temporary file and a rename, so the FIFO should end up replaced by a real file. That still needs a look if it fails.

Last, debug mode. Settings are rewritten with `AllowRequestDebug` set to 1 and a 10-minute validity. The test writes the good file minus one byte, a simple truncation, and requests page 2 with `vexa_debug=1`. The page should then contain the error naming the full cache path, HTML-escaped: `&quot;` around it and `&amp;` for the ampersands in the query-derived file name, with `%5B%5D` kept as is. This pins down both the detail shown in debug mode and the escaping, while the earlier cases confirm that ordinary users see the path nowhere. The test needs `<sys/stat.h>` for `mkfifo`.